The comments beside the members of the command-line choices struct are padded out of line with the formatting the rest of the code is being brought to. The header should be formatter-clean, with no change in behaviour, so later reformatting leaves it alone and diffs stay small.

Today the four members of `RunChoices` (`Unattended`, `DefaultFolder`, `LogFile`, `NoMessageBoxes`) carry trailing comments aligned one column further right than the formatter wants. Its rule appears to be that the comments line up two spaces after the longest declarations, here `WCHAR *DefaultFolder;`, `const WCHAR *LogFile;` and `DWORD NoMessageBoxes;`, which are the same length. The same cleanup is going through other files: comment alignment in `TreeReport`, long declarations rewrapped to the wider line limit, and table initialisers split one field per line. So this header should follow the same rule rather than keep hand-made padding.

I move only whitespace inside the comment gaps. The member names, their types, their order and the comment text stay exactly as they are, so the struct layout does not change. Test code that builds the struct with `{0, nullptr, nullptr, 0}` keeps working. No new test is needed. What matters is that the project still builds, the existing install tests behave as before, and running the formatter over this header afterwards produces no further edits.